The update form's controls render in the toolkit's default font, so the text doesn't fit the sizes laid out in the form's design. Separately, setting a check box value of 1 or 2 gives the wrong state: 1 should show ticked and 2 greyed. Both make the form look and behave wrong.

The frmUpdateMe constructor sets the icon, fixed size and modality but never sets a font. Every child control probably inherits the application default, while the design's twip-based sizes assume Arial 8.25. Setting arial(8.25) on the form itself lets all children inherit it. The two labels set their own fonts, so they stay as they are. Setting the font per control would repeat the same call many times for no gain.

setCheck1Value casts the 0–2 value straight to Qt::CheckState. In Qt, 1 is PartiallyChecked and 2 is Checked, which is backwards from the property's meaning of 0 clear, 1 ticked, 2 greyed. A small lookup table indexed by value fixes the mapping. The existing range check keeps the index in bounds. A test should set each value on both boxes and confirm the resulting check states. It should also check that out-of-range values still raise InvalidPropertyValue. Any getter that reads the state back may need the inverse mapping, which still needs a look.